The test fixture that builds realistic frames has no way to put the IR statistics of an RGB-IR sensor into the direct results. Every frame it builds leaves them absent, so the kernels that adapt to IR levels never take their adaptive path under the fuzzing and stateful checks. That path goes untested for crashes and for agreement with a clean computation. I want frames that can optionally carry plausible RGB-IR statistics, set up so that every kernel that reads them actually adapts. Toggling them between frames should also work.

RealisticFrame already builds optional inputs with setters of the form set_X(bool given). The phase-difference setter is an example. It fills backing storage once, the first time the input is requested, keeps that storage in members so the pointer stays valid, and points the results field at it or clears it to nullptr. I'll do the same for results_.rgbir. It gets a jeb_qov_rgbir_t member and a vector of uint16_t entries for ir_levels. Clearing the pointer when the input is not given means a stateful run can switch the input on and off from frame to frame.

The values need care. The point is to reach the adaptive branches, so I use three 16-byte entries, which is eight uint16_t each. The IR level goes in slot 5 of each entry, with levels 700, 900 and 800 over an ir_offset of 256. I set limit to 4000 so it sits above every threshold and divisor: iefd and tnr6 thresholds at 100, the excess, exposure and level divisors at 1024, 2000 and 1500, and scale at 512 with a gain weight of 0.5. I zero the struct with memset before filling it, so any field I don't name stays zero and doesn't hold stale data. Whether slot 5 really is the IR level, and whether these margins clear each family's conditions, still needs a look against the kernels that read rgbir.

Tests should cover frames with and without the statistics, and a frame toggling from given to not given should come back with the pointer cleared. The stateful target should then compare adaptive outputs against the clean side.